The two streaming SFTP transfers, file read and file write, each carry their own copy of the same end-of-life logic: the early finish() request, tracking whether a libssh2 call is unfinished, the closing and quiet-close flags, the open file handle, closing that handle with its error and close callbacks, and classifying a failed step. The copies already differ in small ways and will drift further as they are edited. I want one shared implementation of this behaviour, so both transfers end, fail and close the same way, with no change in what scripts see.

Today ReadFile and WriteFile each hold an SftpHandle, a call_in_flight_ flag set after every libssh2 call to whether it returned EAGAIN, a closing_ flag set by finish() when the command has not ended, and a quiet_close_ flag. Each has a CloseHandle step and a Fail routine. CloseHandle goes straight to done when the handle is not open. Otherwise it closes, stays put on EAGAIN, classifies the result through ClassifyStep (using LastStatus on an SFTP protocol error), reports a nonzero code unless the close is quiet, and calls onClose when done and not quiet. Fail classifies the error. It goes failed, or closes the handle quietly when the handle is open and to done when it is not, and reports onError unless closing_ is set. TransferCommand itself is a bare interface in base_command.h with only detach().

I am moving that shared state and behaviour into TransferCommand, in its own header, instead of leaving it in base_command.h. finish(), the handle, the tracked call flag, closing_ and quiet_close_ all live there. A base HasCallInFlight reports the tracked call, and a Track(rc) helper replaces the repeated assignment after each call. The subclasses keep their own Step enums, and those differ: ReadFile has a stat step and WriteFile does not. So the base does not touch step_. Its CloseHandle and Fail return a small Ending (pending, close, done, failed), and each subclass maps that onto its own steps in SetEnding. The callback structs also differ in type, ReadCallbacks against WriteCallbacks, so the base takes the onError and onClose functions as arguments. That is simpler than making the base generic over the callback type. Pending maps to leaving the step alone, which is what an EAGAIN close did before.

WriteFile still needs its own HasCallInFlight. It must add bytes handed to libssh2 but not yet acknowledged while writing, and it counts closing_ too, so the transfer is never left with half a request sent. It now calls the base version for the tracked-call part. Its perform loop's early-close check asks the base in the same way. I call the base explicitly there, because the overridden HasCallInFlight includes closing_ and would then always block the close. ReadFile drops its override and uses the inherited one in perform.

One difference needs a look. WriteFile's old Fail also cleared buffer_ and reset acknowledged_, because libssh2 drops the requests in flight. After a failure the step leaves STEP_WRITE, and both the in-flight test and the early-close check only look at Unacknowledged while in STEP_WRITE. Even so, I want to confirm that nothing else reads the buffer after a failed write before I rely on that.

Beyond the two transfers, the headers that name TransferCommand have to include the new header in place of base_command.h. That covers the read and write headers, the one using observable and weak_ptr, and the one that forward-declares CommandQueue. Anything else that reaches TransferCommand through base_command.h probably needs the same include change.

Tests should pin down the unchanged behaviour. Finishing during an EAGAIN open, stat or read waits for that call to end before the handle closes. Finishing during a partly acknowledged write waits for every byte. A finish before an open has begun ends without a close. An SFTP refusal from open, stat, read or write calls onError once, then closes an open handle without onClose or a second error. An error while closing is silent. A close error on a normal end is reported, and onClose fires only on a clean done.